Scanning start tags is slow when a document's tags carry long attribute values, such as inline data, embedded JSON or long style strings. Inside a tag, for syntaxes that honour attribute quotes, the scanner advances one byte at a time through a general state switch. That cost is paid on every byte of every quoted value, even though such a value only ends at its closing quote. The scanner should get through tag contents, and quoted values above all, much faster. What it produces must stay exactly the same: where the tag ends, how a '>' inside quotes is treated, and how an unclosed quote carries over between reads.

In skip_plain, when in_markup_ and attribute_quotes_ are both set, the code runs an index loop over the bytes ahead. It stops at the first '>' unless in_quoted_value() is true. For every byte it consumes, it sets tag_state_ to next_tag_state(tag_state_, byte). next_tag_state is an out-of-line static function with a switch over eight states, and it calls is_tag_blank each time. So every byte pays for a call, a switch and several comparisons, and every '>' also pays for a check of whether the current state is quoted. Inside a quoted value all of this is wasted, because nothing matters there except the matching quote.

I want to split that path out into a member that takes the string_view ahead, returns how many bytes leave the tag open, and advances tag_state_ past them. The header comment can say this in one line. The body handles the two quoted states with std::memchr for the matching quote character, then jumps past it and lands in before_name. This is what next_tag_state returns on a closing quote, so the state machine stays the same. In every other state it checks for '>' first and stops there without consuming it. Otherwise it takes the next state from a precomputed table indexed by state and unsigned byte. The table has 8 rows of 256 entries, one row per enumerator from tag_name to single_quoted. It is built once as a function-local static constexpr, by calling next_tag_state for every pair. This keeps one source of truth for the transitions: the table cannot drift from the switch because it is generated from it.

The file's own byte-skipping code points to other options. I could memchr for '>' alone, as the non-quote-aware branch already does. That is wrong here, because a '>' inside a quoted value must not end the tag. I could also keep the switch and just add the memchr shortcut for quoted values. But unquoted stretches such as names and unquoted values would still go through the branchy switch. The table turns them into one load per byte at a cost of about 2 KB of static data. Generating that table at compile time means next_tag_state must become constexpr, both in its declaration in the class and in its definition. is_tag_blank in the anonymous namespace must become constexpr as well. The definition also has to move above its first use instead of sitting after load_rule. The file probably already includes <cstring>, since memchr is used elsewhere, but I should check that <array> is included.

Edge cases come next. A quote left open at the end of the view has to consume everything and leave tag_state_ in the quoted state, so the next call resumes inside the value. Just as with the old loop, a '>' reached in any unquoted state must stop the scan with the state untouched. A '>' that directly follows '=' stops in before_value, exactly as it did before. Indexing through unsigned char keeps high bytes from going negative. The loop condition is p < end, so an empty view returns zero. I should confirm that ahead spans the same bytes the old loop limited with n and began at begin. That is probably the case.

Beyond the scanner's class declaration, nothing else needs to change for this. load_rule still resets tag_state_ to tag_name, and in_quoted_value keeps its meaning for any other callers.

Tests should pin the behaviour to what it was. A '>' inside single and double quotes must not end the tag. A tag must end correctly after an unquoted value, after a bare attribute name and after a trailing '/'. A mismatched quote character inside a value, such as a single quote inside double quotes, must be ignored. A quoted value that crosses a read boundary must resume correctly, and one left unclosed at end of input must not end the tag. A long attribute value should at least run without trouble. A differential check of the table-driven run against repeated next_tag_state calls over random bytes would catch any mismatch in the state machine.